The Compact-WH case of the "a cut file is told before anything is asked" test cuts the last line by dropping its last byte and line end, leaving "t,81". A whole number cut inside its digits looks exactly like a whole value, and a file that only lacks its final line end should convert as if it were whole. So the case relies on a cut that cannot really be seen. It should cut where the cut is visible, and still check that the cut is reported before any question is asked.

Today the case builds a Compact-WH file whose last line is "t,812". With cutLine set it drops three bytes, "2\r\n", and expects the message to say the line is cut inside the value 「81」 and that the line is not saved. That expectation treats "81" as evidently broken. Nothing in the text can tell "81" from a complete count, though, and a file whole without its last line end differs from it only in that byte. The related helpers move toward that view. They add a case for a text that is whole without its last line end and is converted like a whole one. They also add a way to cut lines of whole numbers inside the value before the last one, because a cut inside the last value cannot be seen.

I keep this test's structure and move the cut into something with visible shape. The last line becomes "2022/07/01 00:02:02,812", and the cut removes seven bytes, "2,812\r\n". The line then ends in "00:02:0", which is a time stopped partway. The expected text names that value, 「00:02:0」, and keeps the rest: two bursts before the cut, then a statement that three bursts are saved, with the third holding only its first sample and the rest missing. The earlier lines stay as "t,NNN", so the burst and sample counts do not move. The keptInLast value and the check on when the question is asked also stay the same.

Both the byte count and the comment on cutLine have to change, and the two must agree. A mismatch would leave the cut inside the date or leave part of the 812, and the expected value in the message would then be wrong. The test should pin down the exact value named in the message. That is the one thing showing the importer noticed a cut time rather than a short number. It should also pin down that the message comes before InputValue is called.